Whether a run saves a screenshot should not change how the game plays out. A run that draws every tick, so it can save a picture at the last tick, must end in the same final state as an identical run that draws nothing. Nothing guards that today.

The play tests already check that recorded autoplay replays to the same end, but no test compares a headless run against one that renders. From the test's own comment, a run that saves no picture skips drawing entirely, while asking for a shot at the final tick forces drawing on every tick. If drawing touches the random generator, game state, or tick timing, the outcome would quietly depend on whether a screenshot was requested. I want that to be caught by a test, not spotted by someone comparing saves.

I'll add a test to the Play fixture that runs with ticks 1500, seed 6 and autoplay 1 twice: once plain and once with a shot at tick 1500 written under dir_/shots. It first asserts that frame-1500.png exists, so the drawn path really ran, and then expects both runs' output to be equal. Taking the shot at the last tick makes every tick be drawn. If the runs differ, the fix belongs in the drawing code, not in this test.